The text printer that turns values, arrays and structs into strings keeps its print-call depth, container depth, and sorted list of containers already on the way as five loose file-scope variables. Other modules in the runtime, such as the buffer table, code table and anim curve table, are moving to one named state object per file. This printer should follow the same pattern. The aim is to make the printer's mutable state easy to find, inspect and later reset or relocate as a single unit. Printing output, the recursion warnings and the guard's growth behaviour must not change.

Today the file's anonymous namespace holds s_printDepth, s_containerDepth, s_guard, s_guardCount and s_guardCapacity. RValue_AppendString clears the guard count when it is entered at print depth zero and then raises the print depth through a DepthScope. AppendArray and AppendObject raise the container depth the same way. A string is quoted only when the container depth is above zero. RecursionGuard_Push keeps s_guard sorted by address and grows it by ReAlloc, starting at 10 entries and then growing by half. RecursionGuard_Contains does a binary search, and RecursionGuard_Pop removes an entry at a known position. If that entry is not where it is expected, Pop prints "This should not happen".

Nothing is broken. The need is structural. These five globals together form one piece of printer state, but nothing in the code groups them, so anyone looking for what the printer keeps between calls has to find them one by one. The sibling files are being reshaped so that each file keeps its private state in one struct instance called s_state. I want this file to look the same, so all the state sits in one aggregate with clear defaults.

I'll declare a small struct inside the anonymous namespace with the same five members, default-initialised to zero and nullptr as before, and define one instance, s_state. That keeps internal linkage, so nothing outside the file can see the struct. I considered two alternatives. One is a class with member functions for push, contains and pop. That would change every call signature and spread the change into headers. The other is a function-local static. That would alter when the state is initialised and would put an accessor call on every access. A plain aggregate with default member initialisers is constant-initialised just like the old globals, so start-up order behaves the same.

Every use then becomes a member access. DepthScope takes an int&, and binding it to s_state.containerDepth or s_state.printDepth works exactly as binding to the old variables did. The growth arithmetic, the binary searches and the memmove sizes must keep exactly the same expressions, with only the names changed. Some memmove calls get longer, and I'll wrap them so they stay readable. The "This should not happen" check in Pop keeps its three conditions in the same order.

The edge cases are the ones the code already handles, and they must survive the rename. The first is a failed ReAlloc: Push returns -1 and leaves the guard and its capacity untouched. The second is an empty guard: Contains starts with hi at -1, so it returns false without reading memory. The third is a nested print: the guard count is cleared only at print depth zero, so recursive entry from inside a container keeps its ancestors. I'll also check whether any other file declared these variables extern. They sit in an anonymous namespace, so that is probably not the case.

A test should print a self-referencing array and a self-referencing struct and check that the recursive-array and recursive-struct warnings still appear. It should also check that a string prints quoted inside a container but bare at top level. It should push more than 10 distinct containers so the guard grows at least once, and confirm that pushes and pops stay balanced, with no "This should not happen" on the console.